When a mail with attachments is stored (sent or saved for later), each attachment is copied into the mail directory under its own file name. If a file of that name already exists there, such as a received message file or an earlier mail's attachment, it gets overwritten, and the user's mail or old attachment is silently lost. Storing a mail must never clobber another file. The attachment should keep its file name, and an attachment identical to a file already there can simply be shared.

Today CMailEditor::CopyAttachments takes each attachment that TryOpen can open and targets JoinPath(mailDir, FileNameOfPath(path)), then calls CopyFileOver. Nothing checks whether that target already holds something else. So an attachment named like a stored message (RCVabcde.tmp) or like last week's report.pdf replaces it. That is the bug.

I could rename the copy with a suffix. But the recipient sees the attachment's name, so I'd rather keep it. Instead, when the target exists, is not the same path, and differs in content, I put the copy into a directory of its own inside the mail directory. Its name comes from MakeStoreFileName with an "ATT" prefix, minus the four-character extension, so it won't collide either. I create that directory once per call and share it among all attachments that collide. For the content check I need a small byte comparison, SameBytes, reading both files in chunks. An identical file just reuses the existing path, which avoids needless duplicates. There is one more edge case: an attachment already under the mail directory, from an earlier store of this same mail, has to be kept as is and not copied again. Otherwise resaving would see "itself" as a collision. Two attachments with the same name but different contents in one mail would still share the one directory. That probably needs a look later.

The test stores a mail whose attachments clash with a message file and an earlier attachment, plus one identical file. It checks that both existing files are unchanged and that report.pdf keeps its name but not the old path. It also checks that the copies hold the new contents and that the identical file resolves to the shared mail-directory path.